The main window currently takes drag-and-drop. A local file dropped anywhere on it, even on the password box or a button, replaces the text in the file-name box, and plain text can be dragged into either edit box. That is not how the tool is meant to behave. The file name should come only from typing, pasting or the browse dialog, and the password only from typing or pasting. No control, and not the window itself, should take a drop of any kind, so nothing lands in a box unasked. The tests should say this instead of testing drops.

Right now MainWindow turns on drops for itself in its constructor. It installs itself as an event filter on fileNameBox_ and passwordBox_, and overrides dragEnterEvent and dropEvent. The filter catches DragEnter, DragMove and Drop on the two boxes. When the data carries addresses, it uses DroppedLocalFile to pick the first local file and writes that path into fileNameBox_, or refuses the drop if there is none. When the data has no addresses, it lets the event through, so the QLineEdit's own text drop still works. The window-level handlers do the same for drops on the buttons or the background. All of that is the behaviour I want gone.

Deleting the filter and the two handlers is not enough on its own. QLineEdit accepts drops by default, so both boxes would still take dragged text, and the password box would keep taking text from a drag. The clean way is to call setAcceptDrops(false) on both boxes, which shuts off text drops as well, and to stop calling setAcceptDrops(true) on the window. I could keep the filter and just refuse everything in it, but that leaves machinery whose only job is to say no. Turning the flag off says the same thing directly and lets Qt refuse drag-enter before any handler runs. Typing and pasting are not affected, because they do not go through the drop path. The buttons are QPushButtons, which probably do not accept drops by default, and the test should confirm that instead of me assuming it.

Several things follow from this. In the header I remove the eventFilter, dragEnterEvent and dropEvent overrides, the static DroppedLocalFile with its comment, and the QMimeData forward declaration. I should also check whether anything else in the header still needs the drag and drop event types. In the source, the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes go, and the comment in CreateControls should now say the boxes take only typing and pasting. The event override stays, since it handles other things.

In the test file, the data-driven drop test sends synthetic drag-enter and drop events and walks up to the first ancestor whose acceptDrops is true. Once drops are off everywhere, that walk would climb past the window and fail, so the test has to be replaced rather than patched. Its QMimeData and QUrl includes go too, and the file's header comment should no longer list drops among what the window covers.

The new test should pin down the flag itself. acceptDrops must be false on the file-name box, the password box, the browse button and both the encrypt and decrypt buttons, found by their object names, and on the window. I will pass the control's name to QVERIFY2 so a failure says which control is wrong. Checking the flag tests the contract directly and does not depend on how Qt delivers synthetic drag events.